When a transaction comes back refused as "in use", the recorded refused position is wrong for commands whose first byte lies above the valid device address range. Those link commands are reported as a large device position instead of "no device" (-1). Anything that reads that position can then point at a device that does not exist. The refused position should follow the same rule already used for the held-elsewhere tracking.

In `vlp_transact`, the TCP path already checks both bounds on `packet[0]`: at least `VLP_ADDRESS`, and offset no more than `VLP_MAX_POSITION`. Only then does it write `held_elsewhere`. The later in-use bookkeeping for `in_use_position` checks only the lower bound. So a command byte past `VLP_ADDRESS + VLP_MAX_POSITION` produces a position beyond the chain instead of -1. The two places describe the same idea, "which chain position does this command address", but state it differently, and one is incomplete. I'll compute that position once, before the transport branch, as a local constant: the offset when the byte is in range, otherwise -1. Both the `held_elsewhere` update (guarded by position >= 0) and `in_use_position` then use it. Copying the upper bound into the second expression would also fix the bug, but it leaves two conditions that could drift apart again.

The boundary matters. The last position, offset exactly `VLP_MAX_POSITION`, stays valid because the comparison is <=. Bytes below `VLP_ADDRESS` still give -1. Code that consumes `in_use_position` probably indexes by it, so that code still needs a look. A test should pin down three cases for an in-use reply: a first byte just above the range records -1, the last valid address records `VLP_MAX_POSITION`, and `VLP_ADDRESS` records 0.